Every scene-rendering tool's main function repeats the same two pacing calls and the same comment: pauses off, timers never driven by the clock. Keeping four copies in step is fragile. I want one shared place that sets up scene-only pacing, so the tools cannot drift apart.

Today this main, like the other tool mains, calls pacing::setPausesEnabled(false) and then pacing::setClockDrivesTimers(false). A comment explains the second call: window timers tick only when a scene says so, so a picture never depends on how long the machine took to make it. The same four lines sit in at least four executables. If one of them forgets a call, or a later pacing setting gets added to only some, the pictures stop being reproducible, and nothing catches it. I will move the pair into a small helper, paceByScenesOnly, in a new ScenePacing header. The comment goes with it, next to the two calls. Each main then includes that header and makes the one call.

The call stays where it was: after fonts::registerSubstitutions and before the argument handling, so the --enter-key branch still gets scene pacing. The Pacing.h include stays in this file for now. Whether anything here still uses it needs a look. The helper must keep both settings exactly as they are. A test should pin down that after the call, pauses are disabled and timers do not follow the clock.